After a reviewed write, checking the written values makes one round trip to the unit per variable. On a serial link this verify pass is slow, and the slowdown grows with the number of variables written. I want the verify read to go out as a single batched request, the same way full-image reads and the monitor/diagnostic polling passes now work. The per-variable mismatch reporting and error messages should stay as they are.

In writeReviewed, the verify loop goes through out.report.positions and calls link->readE2 once for each listed catalogue record. Each read is its own exchange. A failure returns right away, prefixed with "verifying name (address)". readImage is moving to one word list per part and the polling models to one word list per pass, and this loop is the last per-word reader. My plan is to gather the addresses in position order, call readE2Words once, and then walk the results with the same index k. The mismatch entry then needs out.report.positions[k] in place of the loop variable p.

The main edge case is a short reply. If the link fails partway, or hands back fewer words than I asked for, the first record with no word must still produce an error carrying that record's name and address. If the status says success but words are missing, I replace it with a linkFailure "words missing in the reply". Records before the gap are still marked seen and compared. A test should cover a full reply, a reply with mismatches, and a truncated reply, and check which record the error names.